Enumerated patch parameters and stepped ones such as a Bypass switch reach the host as plain continuous float parameters. Hosts therefore offer them as sliders or knobs and automate them smoothly, not as sets of choices. The host should instead see these parameters as discrete, with the correct number of steps for their range. The values and ranges the patch already uses must stay as they are, so existing sessions and automation still map onto the same values. Parameters with no steps should stay continuous as they are now.

At present, createEnumParameter and createFloatParameter both construct a juce::AudioParameterFloat. The enum path sets up a range with a step interval and text-to-value conversion that maps an index onto range.start plus step times i. Even so, the float parameter tells the host it is not discrete. As I understand JUCE, AudioParameterFloat also reports a default step count whatever its interval, so the host never learns how many values exist. The float path ignores info.steps completely, even though a switch like Bypass has a stepped range there.

I don't want to switch to AudioParameterChoice or AudioParameterInt. Those would renormalise the values and change the parameter type, and that could break saved state and the value mapping the patch expects. A small subclass of AudioParameterFloat that overrides isDiscrete to return true keeps the same ID, range and initial value. Its getNumSteps should forward to RangedAudioParameter::getNumSteps, which works the count out from the NormalisableRange's interval. That count is the true number for a stepped range. I will use this subclass in the enum factory every time, and in the float factory only when info.steps is greater than 0. One step is meant to be a switch, which still has a stepped range.

Edge cases I need to check: a range whose interval is zero would give RangedAudioParameter's default count, so I need to confirm that rangeOf sets the interval from the steps. The constructor arguments stay unchanged, so the inherited constructors are enough. A test should assert that an enum parameter and a one-step switch both report isDiscrete true with a step count that matches their range. It should also assert that a parameter with zero steps is still a continuous AudioParameterFloat, and that initial values are unchanged.